The package installation code runs two background jobs on the thread pool: computing required changes and applying repairs. Each job wraps its work in the same try/catch. The blocks turn any exception into a failed outcome that carries the error text, but they are copied word for word. That makes them easy to let drift, for example if one job's "unknown exception" text or message decoding changes and the other's does not. The two jobs should share one way of turning a thrown error into a failed outcome. What each job reports on failure must stay the same.

Today both thread-pool lambdas in TPackageInstallation follow one shape. They build an outcome object (TScanOutcome in startRequiredChangesComputation, TRepairOutcome in startRepairs) and run the real work inside a try. On a std::exception they set m_Failed and fill m_ErrorText from what() via QString::fromLocal8Bit. A catch-all sets the literal "unknown exception". Then they return the outcome by value so the future watcher can hand it back to the GUI thread. Only the body inside the try differs: the scan stores computeRequiredChanges into m_Changes, while the repair optionally moves self-update files aside and then calls TFileRepair::applyAll.

I plan a small function template in an anonymous namespace. It is parameterised on the outcome type and takes a callable that receives the outcome by reference. It default-constructs the outcome, runs the callable, applies the two catch clauses, and returns the outcome. Passing the outcome into the callable lets the scan job write m_Changes directly, and the repair job simply ignores the parameter. I considered having the callable return a value, but the repair job has nothing to return, and the scan job would then need a way to set m_Changes anyway. The by-reference form covers both without special cases. A free template also suits this better than a member function. It needs no access to the object, and the scan lambda captures this only for computeRequiredChanges, which stays as before.

There is one edge case. If the work throws partway, anything already written into the outcome stays there alongside m_Failed. The scan case is no worse than now: the assignment to m_Changes only happens after computeRequiredChanges returns, so a throw leaves it untouched. The inner lambdas capture by reference. That is fine because they run and finish inside outcomeOf before the outer lambda returns, so the captured copies outlive them. The repair lambda is mutable and moves m_Repairs into its capture. Repairs is passed to applyAll by reference through the inner capture, as it is passed now.

This is a pure restructuring, so I expect no test changes for this file. Any test should confirm that a throwing computeRequiredChanges or applyAll still yields m_Failed with the exception text. It should also confirm that a non-std exception still produces "unknown exception". Tests elsewhere are moving to the filesystem helper's removePath for cleanup, which is separate from this refactor.